The test code lists every text field of a match by hand in several places: the summary, the hostile-match builder, the SQLite column check, and a file-local table. The copies can drift when a field is added. One shared list should cover them all, so a new field cannot be missed in any of them.

Today the list of a match's text fields appears in several forms. summary() builds an initializer list of name/member pairs inline, hostileMatch() loops over a separate list of bare member pointers in another order, a test file keeps a local textFields array, and sqliteColumnsHoldTheirFields in the CLI tests has its own list that also includes fileName. All of them spell out the same 25 fields, and any one of them can silently miss a new field. I will define one table in this shared test-helper source: a std::array of 25 pairs of field name and QString member pointer, built with the same F macro. I will declare it extern in the header, which needs the array header.

The table leaves out fileName on purpose, so the SQLite test sets fileName on its own after the loop. hostileMatch() now fills fields in the table's order, not its old order. The values text(i++) go to different fields, so any expectation that depends on which field gets which value needs a check. The fixed size of 25 makes the compiler reject a list that is too long, though a shorter one still compiles. Checking that no field is left out of the list still needs a look by review or by test.